Showing the record at start-up reads the score file and the name file as two separate calls after the directory is prepared. To keep the two files consistent, the directory lock stays held across those calls and is only let go once the name file is read or a read fails. This is fragile: a caller that stops early, or reads files in another order, leaves the lock held and can block another game writing its record. Reading the record should be a single operation that holds the lock only while both files are read.

Right now `createMissing` locks and recovers the directory and creates any missing files. On success it moves the lock into the `readingLock_` member instead of letting it go. `Leggifiletxt` then clears that member when a read fails or when the path's file name, taken by the `fileName` helper, is "nvondu.txt". `usable` and `lock` also reset it defensively. So the lock's lifetime depends on the caller's order of calls and on a hard-coded file name. `StartUp::showRecord` has to follow that order exactly, and the test helper `expectRecord` has to call `Leggifiletxt` on the name file just to drop a lock left over from an earlier step.

I want the lock scoped to one call. A new `readRecord` on `RecordStorage` restarts `lockWait_`, calls `lockAndRecover` and then `createFiles`, and reads the score file and then the name file while the local `LockResult` still holds the lock. When the call returns the lock goes with it. I could keep the member and tidy the release rules, but any split across calls brings back the question of who lets go. `createMissing` then returns the lock or creation status without keeping anything, so `readingLock_`, the resets in `usable` and `lock`, the name check in `Leggifiletxt` and `fileName` can all go.

The result carries one status plus the two texts. A lock or creation failure is passed through unchanged. A score-file read failure becomes `{error, Action::read}` and skips the name read. Once the score read succeeds the status is set the same way from its error, which is probably empty, so the name file is still read. `showRecord` then reports whatever status comes back through `recordUnavailable` as it does now. The busy notice is still hidden inside `dialogs_.holding` before anything is reported.

The header override, the start-up caller and the test helper change with it. Any other `RecordStorage` implementation or test fake probably needs a `readRecord` too, which still needs a look. Tests should check three things: no lock remains after `readRecord` returns, whether it succeeded or a read failed. A failed score read leaves the name unread and reports the read action. A successful `createMissing`, including through `usable`, leaves nothing locked.